When a long document is written into the view, the whole of it still travels in one script. The first part is meant to show quickly, but the rest is escaped and handed over with it, so a very large document pays for all of its text before anything appears. What we want instead is for the first part to arrive alone and reach the screen. The remainder should follow in a separate step once that part is showing, so long documents begin to display sooner.

Today WriteDocument cuts the html after kFirstPartCharacters, stepping back one character when the cut would split a surrogate pair. It then builds a single arguments object with "first", "rest", "render" and "base", and reserves room for the whole document. So the "rest" string literal is escaped and sent in the same script as the first part, even though write-document.js only writes it later. I want the rest to go in a script of its own. I will pull the cut computation into a small helper, FirstPartEnd. Then WriteDocument sends only the first part plus a "more" boolean, and a new WriteRest(html, render) sends the rest with the render number. WriteRest returns an empty string for a short document, which is the case where cut is not less than html.size().

Keeping the cut in one helper matters: both calls must agree on where the document splits, including the surrogate adjustment, or a character would be lost or doubled. The caller in BrowserView runs WriteRest only after the answer says pending, and the header comment needs to describe that. write-document.js probably needs to read "more" instead of "rest". The new write-rest.js must append to the pending write for that render and drop it if a later render has replaced it. Tests should pin down a document exactly kFirstPartCharacters long, which gives an empty WriteRest. They should also pin down a high surrogate right at the cut, where first plus rest must equal the original.